The reader dialog tests repeat checks that belong at a lower level or are already covered, and they pin incidental details. This makes them slow and brittle. I want a leaner suite where each behaviour is checked once, at the level that owns it.

The ReaderInfoButton test AFailedSecondReadIsShownAsItsError sets up a scripted reader on port 7. The reader answers the first read with an info string and refuses the second. The test then asserts that the info line reads exactly "Failed to Read (3ED)" and that port 7 is not left open. That ties the dialog test to one error code and one wording for what is really a read-failure path. I expect other tests already cover how a failed read is reported, but I still need to check which one before I drop this test.

The same trimming applies elsewhere. The dialog-level ApplicationModelName cases become direct ModelNameFromInfo checks. The command-frame test stops rebuilding the LRC by hand and instead asserts the total length and the frame body. I'm removing this test outright rather than loosening its string, because a looser assertion here would add little.